When a picture stand is seen from behind, its generated sprites still show the framed picture through the back. The three stands then look different from behind in the same way they do from the front. Turned away, a stand should show the bare back of its canvas, and the three variants should look identical from behind. Record crates have the same problem and should show their backs too.

Right now a family's painter gets an ObjectPaint with colour, shade, light, variant and animation step, and nothing else. It always paints the front. When a look shows its back, PaintObjectShape paints that front body onto a separate canvas and then calls CloseBack, which uses BodyTop's backY, backX1 and backColour. That covers machines whose upper part looks the same from behind. An easel is different: its back is a real, different picture, and no cabinet closing can produce it.

So I'll give ObjectPaint a back flag, set from look.direction >= 2. I'll also give BodyTop an ownBack flag, so a painter that drew its own back can say so and the caller skips CloseBack. I prefer this to teaching CloseBack about easels because each painter knows its own object. The flags default to false, so other painters keep their current behaviour.

The poster stand gets linen and battens instead of the picture, with its back leg moved in front. Record crates get pale sleeve backs, a track list instead of the cover, no hand hole, and a cross brace.

The test should check that two things hold for both the standard and rotated sheets. First, the pictures differ between stands face on. Second, they are exactly equal from behind.